The statement-source and support-file objects get their environment (allocation checks, message boxes) from a process-wide host that has to be installed first. Tests therefore set up global state before building one of these objects, and the dependency is easy to miss. Fault injection also names allocations by free-form strings: a typo in a test compiles and then never fires, and the host setup has to keep its own list of valid names. I want each object to take the environment it uses explicitly, and allocation names to be checked by the compiler. The STMTLINK_FAULTS spelling must stay the same.

Today a ClKessanshoSource is default-constructed. Its allocation checks probably go through whatever host is current. The notes tests in this file rely on the fixture's Use and UseEnv calls to put the right environment in place. In AllocationFailureIsAFailedFetch, the fault is armed by passing the string "ClSaveKessansho" to FailAllocation. The aggregation tests go further and build a platform::ScopedHost with null windows, ui and journal just to route allocations through a FaultEnv. Host itself holds pointers, so nothing stops a half-filled one. The host setup validates STMTLINK_FAULTS names against kAllocationNames, a separate list that has to be kept in step with the names the code actually asks MayAllocate about.

I want the dependency to be visible at construction. ClKessanshoSource takes the Env it allocates through, and ClSupportInf takes the env plus the UI it shows its message box on. In these notes tests I pass current_, which is probably the fixture's env that UseEnv switches to fault_. Allocation names become an enumeration in the platform layer, so FailAllocation takes platform::Allocation::ClSaveKessansho instead of a string. The host setup then maps the user's text to that enumeration with one lookup and drops its own list. The error message and the STMTLINK_FAULTS format stay as they are. I could keep the global host and only tighten the names, but then every test still has to remember the hidden install step. Making Host hold references instead of pointers also means it can no longer be built with nulls.

The order of setup matters. UseEnv(fault_.get()) must run before the source is constructed, so that current_ already points at the fault env when it is passed in. The test keeps that order. The aggregation fixture has the same issue: its env member defaults to an allow-all NullEnv and is swapped for the FaultEnv before Run builds the source. An optional enum replaces the null string there for cases with no fault. ClSupportInf's constructor that takes a title needs the env and UI first. The remaining callers of both constructors outside these tests, and any other user of the global host, still need a look.

The tests should pin down behaviour that does not change. Failing the second ClSaveKessansho allocation must still leave IsNotesInputMode at 1, because the first object is allocated, and must make IsNotesEnabled return 0. The notes text, display flags and the fifty-flag limit must read as before through the passed-in env. The support-file test must still show one message box per lookup, with the program's title or the given one as caption.